The main window does too much feed plumbing itself. It creates the race model and the feed reader, starts the reader, and routes every feed command into the model. It also registers itself on the "MonitorInfo" channel through a reference that owns nothing, so the window must remember to unregister before it goes away. I want the model, the reader and the command routing to live together as one unit the window only holds, and the window's "MonitorInfo" subscription handled the same way as its "ClearAll" one. The window should behave exactly as before: same run name, views, connection icon and shutdown.

Today TVarlixMonitorMainForm derives from both TRForm and TRReceiverBase. It keeps a unique_ptr to TRVelmoraInfo and another to TRVelmoraInfoReader. DeferredStartup builds both, calls reader->Start(), and hooks SetOnCommand to ReaderCommand, which only calls ApplyCommand(&Command, model.get()). For "MonitorInfo" the window builds monitorInfoReceiver in its constructor as a shared_ptr with an empty owner that points at itself as an IRObjectEventReceiver. It registers that in DeferredStartup, and FormDestroy has to call UnregisterReceiver before teardown. "ClearAll", by contrast, already uses a TRObjectEventReceiver pointer that FormDestroy releases. So there are two subscription styles side by side, and the window is the only place where model, reader and command application are tied together.

The need is a clean split. Pairing a reader with a model and applying its commands is feed logic, not window logic, and nothing else can reuse it while it is buried in the form. The self-referencing shared_ptr is fragile: it relies on the window outliving its registration and on FormDestroy never skipping the unregister. I will move the model, the reader and the command wiring into a TRFeedSession that takes the reader options, starts the reader and applies its commands to its own model. The window keeps a single unique_ptr to it. GetModel and GetReader forward to the session and return nullptr while there is none, so callers keep their signatures.

I considered keeping TRReceiverBase and only moving the model and reader. That leaves the odd non-owning shared_ptr in place, and the base class is there only for this one channel. Instead "MonitorInfo" gets a TRObjectEventReceiver from Create. Its SetOnEvent lambda calls ObjectEvent, and it subscribes to ChannelName::MonitorInfo. ObjectEvent stays public but is no longer an override. FormDestroy releases both receivers in one loop and nulls them.

Edge cases: before DeferredStartup runs there is no session, so GetModel and GetReader return nullptr. The layout switcher's model lambda and RegisterView therefore go through GetModel rather than touching a member directly. UpdateConnectionIcon takes the reader from GetReader and keeps its null check. In DeferredStartup the session must exist before layoutSwitcher->LoadModeLayout(), so that views loaded there get a real model. The subscription follows the layout load, as the registration did before. In FormDestroy the receivers go first, then ClearView and views.clear(), and only then session.reset(). That way no view or callback still holds the model pointer when the model dies.

Other changes follow from this. The header swaps the TRReceiverBase and distributor includes for the session header. It forward-declares TRInfoObject, which used to come through the base class, and drops TRVelmoraCommand along with ReaderCommand. The constructor loses the TRReceiverBase and monitorInfoReceiver initialisers. I still need to check that nothing else calls ReaderCommand or treats the window as an IRObjectEventReceiver.

Tests should pin down four things. A session applies reader commands to its own model. GetModel and GetReader are null before startup and non-null after. A publication on "MonitorInfo" still updates the run name in the top bar. After FormDestroy, nothing published on "MonitorInfo" or "ClearAll" reaches the window.